Song titles read from Triton now-playing answers are not always valid UTF-8. Bytes that are not UTF-8, in CDATA or in plain text, and character references to surrogates such as &#xD800; come through into the title and artist. The readers for the other directories already turn such input into U+FFFD, so Triton titles should do the same. Valid text, including multi-byte letters and emoji, must stay as it is. This matters because code further on can expect every title to be valid UTF-8.

The parse_triton reader collects the cue_title and track_artist_name properties of each nowplaying-info and joins them as "artist - title". As far as I can tell, it copies whatever bytes the answer holds and turns numeric references into their code points without checking them. A surrogate reference then becomes the three-byte form of a surrogate, and a stray 0xFF or Latin-1 é goes straight into the title. The other readers replace bad input with U+FFFD, so Triton titles behave differently from theirs.

I will clean the text of each property once, after its CDATA sections, text runs and decoded references are joined. Cleaning each piece on its own would break a valid character that is split across a CDATA section and the text after it. For example, E2 82 in CDATA followed by AC in text must come out as one €. A reference to a surrogate is first encoded as its ED-lead bytes and then fails as malformed UTF-8. That gives one U+FFFD per byte, three in all, which matches how the cleaner treats any other bad run. I would rather use the shared cleaner in the unicode header than write new rules for references, so the output agrees with the other directories byte for byte. The artist needs the same cleaning as the title.

The test should pin down these cases: bytes that are not UTF-8 in CDATA, with two bad bytes giving two replacements; a truncated lead byte in plain text, such as C3 before "(", which must keep the "("; a surrogate as a hex reference and a low surrogate as a decimal one; a sequence split across CDATA and text; and valid accented text and emoji, which must pass unchanged. The artist is checked in every case. The test also asserts that is_valid_utf8 holds for every resulting title.